Setting names are spelled as loose strings at every call site: the workspace state builds "workspace_snap_mm_" and "pipe_route_mode_" plus a room id, and writes "last_project_id", "last_room_id" and "last_workspace_at" by hand. One typo silently reads or writes the wrong row. Settings should be referred to through one shared definition, with room-scoped settings taking the room id explicitly, so every reader and writer agrees on the stored name.

Right now loadWorkspacePreferences gets its keys from settingKey("workspace_snap_mm_") and settingKey("pipe_route_mode_"). That is probably a helper that appends the room id. recordWorkspaceSession passes QStringLiteral names straight to setSetting. The room tool does the same: it concatenates "pipe_route_mode_" with roomId and reads "color_floor" and the others as Latin-1 literals. Nothing makes these sites agree except copying the strings by hand. I'll move both workspace methods to the settingKeys table. Room-scoped keys get m_room.id as their own argument instead of a suffix glued on locally. Global keys go through the plain SettingKey overload. Once nothing uses the local settingKey helper, it can probably go, but I need to check that first.

The store keeps its QString-name overloads for names the table does not hold yet. So the stored row names must stay byte-for-byte the same, or existing preferences are lost. The store test should pin that down. A value written through the room key for "r1" has to read back under the raw name "workspace_snap_mm_r1". It should also not leak to "r2", and it should survive deleting the project.